When a DICOM file cannot be opened, the loader gives its own, thinner reason: an empty file, for example, does not get the plain "empty" answer other readers give. The DICOM loader should report what is wrong with the file in the same words as the rest of the program.

Today `LoadDicom` builds its failure reason from the errno that `MappedFile` records. `DescribeOpenError` maps ENOENT and ENOTDIR to "not found", EISDIR to "a folder", and everything else to "cannot be read". The general open-failure code already has `DescribeUnreadableFile`, which stats the path and tells apart not found, a folder, unreadable and empty. It falls back to "The file is not an image this program can read." That helper sits in an anonymous namespace, so I move it out and declare it next to `SetOpenFailure` in the header. Then `LoadDicom` calls it with the path, and I drop `DescribeOpenError` and `MappedFile::Error()`. One wording for every reader beats teaching the DICOM copy about empty files. The `error_` member probably has no reader left, which is worth a look.

There are edge cases. The helper stats the path again after the mapping failed, so it reads the file's state at that later moment. A non-empty file that stats fine but still fails to map now gets the "not an image" fallback. Tests should call `LoadDicom` on a missing path, a directory, an empty file and an unreadable file. Each should return 0, and `LastOpenFailure` should match what the other readers report.